We have no way to test how a filter chain publishes its config schema when a filter's registered name contains the schema's field separator, a comma. In that case the enable-switch line the chain writes for that filter ends up with a key that has no index. Nothing pins down what happens to the value meant for such a line: it should address nothing, but it should still take up its slot, so the values after it reach the lines they belong to. The test probe plugin needs a filter registered under such a name.

The probe plugin already registers several test filters. ProfileProbe and WrapperProbe each implement IPrivFilter and each repeat the same four no-op overrides: get_filter_config_schema returns nullptr, and update_filter_config, set_filter_config_data and reset_filter do nothing. Only filter_process differs between them. I'm about to add a third probe that also has no configuration, so I'll move those four overrides into a shared base, ConfiglessProbe, and have all three probes derive from it. Copying them a third time is the alternative, but the repeated block is exactly what a base class should hold, and ProfileProbe and WrapperProbe keep their own filter_process unchanged.

The new probe, SeparatorNameProbe, only needs a harmless filter_process: it returns tq_create_frame_from_other_frame(frame, true, error), a copy of its input. What matters is its registration name, "Separator, probe", which goes into registeredFilters() next to the existing entries. The comma is the schema's field separator, so when the chain publishes that filter's enable switch, the key of that line should come out with no index. The comment on the class should explain why the name is odd, so nobody "fixes" it later.

The test belongs to the chain-update suite. It loads the probe plugin and builds three slots with enable switches: FrameFlip, the separator probe, and FrameMirror. It should check that there are three filters and three lines, then apply the values "0", "0" and "1". The first two filters must stay disabled, the middle one because its line switches nothing, and the third must be enabled. That last check shows the indexless line still used up its value instead of shifting the third value onto the wrong line, and that no error is raised along the way.